Converting a large HUF file to its text table in the browser takes too much memory and time. Each worker asks the module to format its whole part at once. The part's lines are built in the module's memory in one large block, and the page then copies that block out. Memory touched for the first time is expensive, so writing a whole part inside the module and then again in the page costs more than the formatting itself. Workers should be able to take their part a few megabytes at a time, so each line is written only once and peak memory stays small. The output must stay byte for byte what -txt produces.

Today `vellicord_format_part` calls `web::formatHufPart` on the session's input. That builds the whole part, meaning its ids, all of its lines and the start of each line, inside `s.part`. It then frees the input and moves the lines into `s.result.bytes`, and the page reads them through the result accessors and `vellicord_part_starts`. For a large part this means one big vector in the module's memory, reserved up front and touched for the first time as it fills, and then a second full copy in the page. The header in HufPart.h says outright that first touches cost more than the formatting, so writing each byte once into memory the page reuses is the real saving.

The header now has a `HufPartLines` class. It keeps the decoder and run formatter open over the file's bytes, and `next(bytes)` refills a single `HufChunk` with about that many bytes of whole lines. That fits the session well. I hold a `std::unique_ptr<web::HufPartLines>` instead of a `HufPart`, and I split the single call into an open call plus a next call. The open call is `vellicord_part_open(part, parts)`, and it replaces `vellicord_format_part`. The next call is `vellicord_part_next(bytes)`. The chunk's fields are read through small accessors: first entry, line bytes, size, starts, and count. Count is `starts.size() - 1` because starts also records where the last line ends. The page copies each chunk into its own buffer before asking for the next one, so the module's chunk block gets reused and never grows beyond one chunk. I could have kept `formatHufPart` and returned it in slices, but that still builds the whole part inside the module, which is the cost I'm trying to avoid.

Lifetime is the main hazard. `HufPartLines` needs the file's bytes to outlive it, and those bytes are `s.input`. So the open call can no longer free the input the way the old one did. When `vellicord_input` is called to replace the input, it has to reset the part first, because otherwise the part would keep reading freed memory. When `next` reports that the part is done, I reset the part and then free the input, in that order, so memory goes back as early as possible. `vellicord_result_free` should stop touching the part, because the result no longer holds the part's lines and freeing a result must not close a part that is still being read.

`vellicord_part_next` returns three states. It returns 1 when a chunk is ready, 0 when the part is done, and -1 when `attempt` caught a failure, in which case the message is kept as usual. I keep `more` separate from `attempt`'s own success flag so that a failure inside `next` can never look like a normal end. Opening also clears `s.result` and resets any previous part before making the new one. That way a failed open never leaves a stale part behind for the accessors to read.

There are some edge cases. A part with no entries still produces a first chunk, and for part 0 that chunk holds the header line, so the page always gets at least one chunk before a 0. A `bytes` value of zero still formats at least one run. The ids accessors now return a span into the file's id table. That data stays valid until the part is reset, which is sooner than before, so the page has to read the ids before it finishes the part. The worker script, which lives elsewhere, still needs to be updated to the new call sequence.

The test should check three things for several chunk sizes, including 0, a middle value and SIZE_MAX, and for each part. Each chunk's first entry should follow on from the previous chunk. Starts should begin at the header length only in part 0's first chunk and otherwise at 0, and should end at the chunk's size. All chunks joined should equal `formatHufPart`'s output for that part.